Opening a large page is slower than it needs to be, and memory briefly spikes. The file's bytes are read in small pieces and appended. The decoded text then grows as it is built. The editor's buffer copies the whole page again to make room for typing. Only one copy should be made on the way from disk to the editor. The buffer should take the decoded page as it is, and the first keys typed should not copy it again. Decoded text and line breaks must stay exactly as they are today for every supported encoding.

Today `load` reads the file in 64 KiB chunks into a scratch vector and appends each chunk to a growing `std::string`. `decode` builds its `String` either by resizing, for Windows-1252, or by `push_back` per unit after a `reserve(bytes.size())`, for UTF-16 and UTF-8. `toBuffer` builds another exactly sized string when line breaks need rewriting. None of these reserves the room the buffer keeps for typing. So the buffer's assignment has to allocate again with room for typing and copy the whole page. For a big file that means several full passes plus the chunk appends.

The buffer side is gaining a way to take a `String` by move, which resizes it only within its existing capacity. Its room rule becomes the shared `forms::GapBuffer::roomFor`. That only pays off if whatever reaches it already carries the capacity. So in this file I want every decoded or converted page allocated once, at its final length plus `roomFor` of that length. I'll add a small helper that reserves that much and resizes to the length, then fill it through `data()`. Resizing within a reserved capacity does not reallocate, so the string keeps the room when it is moved onward. I prefer this to having the box copy into a fresh buffer. Making the producer allocate correctly once is the whole point, and the test on the other side checks that the storage pointer survives.

Each encoding needs a little thought. Windows-1252 is one unit per byte. UTF-16 is `bytes.size() / 2` after the BOM is stripped. A trailing odd byte is already ignored by the `i + 1 < size` loop, so writing through a pointer fills exactly that many units. UTF-8 has no cheap exact length, so I'll count in one quick pass first. Every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) is one unit, and a lead byte at or above 0xF0 adds one more for the surrogate pair. For malformed input the count may be off. But the UTF-8 loop still appends, so an error costs at most a reallocation, never wrong text. While I'm there, I'll copy runs of ASCII in one resize and `std::copy` rather than a `push_back` per byte, since most pages are mostly ASCII.

In `load` I'll size the string from `st.st_size + 1` and read straight into it. The extra byte lets the zero-length read that ends the loop arrive without a resize. If the file grows while being read, the full string is extended by 1 << 16 bytes and reading continues. At the end it is trimmed to `got`. An empty file or one reporting size 0 still works, because it simply grows. EINTR and error handling stay as they are.

`toBuffer` should use the same helper so a page whose breaks are rewritten also arrives with room. Whether the page file's caller hands the result to the box's new adopt path instead of `setText` still needs a look. Without that, the capacity is wasted and the behaviour is merely unchanged.

Tests should check that `decode` gives the same text as before for each encoding. That covers ASCII runs split by multi-byte sequences, four-byte sequences that become surrogate pairs, a BOM, and odd-length UTF-16. The capacity should be at least the size plus `roomFor(size)`. `load` should read an empty file and a file larger than its first buffer correctly. On the box side, an adopted page must keep its storage pointer, and the first typed keys must land in that same storage.